A sound that finishes playing before the driver's next update can come back to life. This happens when the current driver is switched away and back, or when the sound is reloaded, and the source restarts or keeps a channel it should not have. Once a source has played to its end, it should stay stopped with no channel through either event. Otherwise finished one-shot sounds replay unexpectedly after a device change or an asset reload.

The case is a source whose channel stops playing on its own before `SoundDriver::Update` runs. Its time reads as the full length of the sound, but its state has not yet been moved to Stopped. When the driver is switched away with `SetCurrent` and then back, or when `Sound::Reload` runs, the code probably rebuilds channels for every source that still looks active. So the finished source is treated as live and gets a fresh channel. I plan to look at where the switch and reload paths walk the sources. Before they restore a source, they should check whether its channel has already ended, meaning it is not playing and its time is at the length, and not rely only on the stored state. Putting that check there keeps the fix in one place for both paths and avoids making every caller run `Update` first.

The test loads the short sound, plays it, and waits with `Await` until the channel stops. It then confirms that `GetTime` equals `GetLength`. For the switch it creates a second backend, switches to it, switches back, and deletes it. It runs once with the switch and once with a reload. After `Update`, it checks that the state is Stopped and the channel is null, then releases the source.